Loading a ZU_MOLT configuration should surface everything the configuration reader warns about while it fills the controller. Each warning belongs in the window's message table, between "Loading file …" and "Loading complete". This must hold whether the file ends in .json or .cnf, and it includes warnings about items the reader drops, such as a switch with no id. A clean file must add no warnings. Nothing pins this down today, so a user could load a file, quietly lose data, and never learn why.

When `loadDocument` runs, the message table gets "Loading file " plus the path, then "Loading complete". The ZU_MOLT reader reports problems through `warn(item, …)`, prefixed with the item's line and column. No window-level test checks that these warnings reach the table, or that they appear in order between those two lines. The reader is also starting to record left-out members, such as `unsetMembers` on groups and matrices, rather than complaining about them. That makes it worth checking two things: the sample file still loads with no warnings, and real omissions are still reported.

I'll write a data-driven test, `readerWarningsInMessageTable`. It writes the content to a temporary path, loads it in a fresh `MainWindow`, and compares the whole message list to the load line, the expected warnings and the completion line.

The cases are:
- The existing `with-warning.json` data, saved under both a .json and a .cnf name. The .cnf case shows that the suffix still selects the ZU_MOLT reader for JSON content, so I also assert that the controller's "type" property is "ZU_MOLT".
- The example intersection with the `"id": 4` removed from switch 1-4. This should produce the "Attribute 'id' not defined; a switch skipped" warning at its exact position.
- The untouched example, which should produce no warnings at all.

For the switch case, I edit the example in memory instead of adding another data file. I first check that the byte pattern for switch 1-4 with id 4 occurs exactly once, so a change to the example fails loudly instead of silently leaving the id in place. The expected line and column are tied to the example's layout, so the test will need updating if that file is reformatted. I accept that cost, because the exact location is what a user relies on to find the problem.